Tidy the instrument policy test file. It has includes it no longer needs (`<set>` and `<sys/stat.h>`), plus a free helper that forces the control read callback to quit and is used by only one test. Remove the clutter so the file reads clearly, with no change to what the tests check.

The test file includes `<set>` and `<sys/stat.h>`. They are probably left over from earlier tests, since nothing I'm keeping appears to use them. I should still compile to confirm that nothing depends on them transitively. There is also a file-scope `read_quit` function that just returns RC_QUIT. Its only use is in UndefinedProgramsFallBackToBankZeroOrAreReportedOnce, where `Restore` temporarily swaps it into `ctl->read`.

I'll drop the two includes and replace `read_quit` with a captureless lambda written inline at the `Restore` call. A captureless lambda converts to a plain function pointer, so it should fit whatever type `ctl->read` has. I'm casting RC_QUIT to int so the lambda's return type matches the callback's int return exactly. The `Restore` helper probably has to deduce or convert the new value from the member's type, and that needs checking. The test's behaviour stays the same: `load_missing_instruments` sees a quit request and returns 0, and the expected tuple of rc, instrument and cache entries is unchanged.